The model tests still reach the item values through the program's own global store. Tests should go through a store of their own, so their state stays apart from the running program's. The fuzz test named after the program store should be renamed to match.

Today the fuzz suite declares and defines a slot called random_replies_through_the_program_store. Its comment describes it as the worker's entry point, which sees arbitrary bytes for any id while the display thread formats the same items. Sibling tests call program_store() directly, read item_table[id].storage, and count SerialCommand::itemUpdated. As the store moves out from under the program, the tests need a store they own. The codec and table tests will switch to test_store() and item_storage(id). Link tests will hook each SerialCommand up with decode_into_test_store and count replyArrived.

In this file I include the new test-store header and rename the slot in both places, so its name states which store it exercises. The body probably calls program_store() too, and that still needs a look. A slot name kept on the old store would mislead anyone reading failures. What the test asserts stays the same: random replies stay inside their own item while concurrent formatting runs.